An INI profile saved by an editor that writes UTF-8 with a byte-order mark loses its first setting: the mark is glued to the section header, so values under it read as missing. Writing a value should also keep the mark, so the file stays as the editor left it.

Today the INI code feeds the whole file text straight into the line splitter in Lines. With a leading EF BB BF, the first line is the mark followed by "[Settings]", and SectionHeader presumably does not take it as a header. So every key in that first section, such as ComPort and Baud, reads as absent and falls back to the default. Writing a value would then probably add a second section instead of changing the existing one.

I'll remove the mark once, before splitting, rather than make each line parser tolerate it. Only the start of the file can carry it. WithValue rebuilds the text from those lines, so it has to put the mark back in front when the original text had one. The other lines stay as they were, and the rebuilt file ends each line with "\n", which is what the existing write tests expect for untouched lines. The test reads both values through the mark, writes Baud, and checks the exact bytes: the mark still at the front, the "\r\n" lines kept, and the new value on a line ending in "\n".